The page and direction switches of the deposit/withdraw window sit in one global that outlives every window, and each window has to reset it by hand. Each window should hold its own switches, read from the system parameter answer in one place.

Today the window keeps its switches in a process-wide `VantrelSwitches` reached through `Switches()`, and `startUpSteps` overwrites it on each show. I am moving the switches into the window, as a policy read from the system parameter query plus an offer for the account in use. That makes the reader of this query's answer the one place that understands the table. The header's comment should say so. `ParamSwitch` keeps its contract: it returns ProRet of the last matching row, "1" when no row matches, and sets `isZero` only when the table has rows.

The private template `ForEachMatch` in this header is an implementation detail of the query class. It visits matching ProRet values from the first row and stops when the callback returns false. I am dropping it from the class. Whatever iteration `ParamSwitch` still needs belongs in the source file, so I have to check that the definition no longer names it as a member. A test should pin down three things: with several matching rows the last one wins, with no match the answer is "1", and on an empty table `isZero` keeps its incoming value.